When the second stream of a heat exchanger changes phase, for example steam entering the through circuit and condensate leaving it, the outlet should be treated in its own state and at its own pressure. Its density should be the condensate density, while the inlet keeps the vapour density. Mixing the two ends up distorts every figure built on these values, including the heat of evaporation.

The second stream is gathered in two steps: gather_second_stream_inlet for one end and gather_second_stream_outlet for the other. Each fills its own working-set fields, wk_state_stream2_inlet/outlet and wk_density_stream2_inlet/outlet. For a phase-changing stream the two ends have different states ("8" for steam, "6" for condensate). I suspect the outlet lookup reads the state or pressure from the wrong neighbouring cell, or reuses what the inlet already left in the working set. A vapour density on the condensate end is off by about three orders of magnitude. The fix belongs in the outlet step. Each end should read medium, state and pressure from the cell on its own side of the exchanger and then do its own property lookup.

The test gives both ends the same pressure, 200000, so any difference in density can only come from the state. It resets the working set first and sets wk_end1_kind_x/y to the exchanger position. It then pins five values: inlet state "8", outlet state "6", inlet density near 1.13, outlet density near 942, and a heat of evaporation near 2201.6 at that pressure. The last check makes sure that fixing the outlet does not change how the latent heat is derived.